When another program changes a day file, the diary keeps that changed text as a separate copy, and the search finds text inside such copies. Picking one of those results in the search window still only goes to the day in the diary, so the copy's own text can never be seen or copied from. A result that comes from a copy should instead open that copy's text in its own read-only window. This lets the user recover what was written there without the diary ever changing the copy.

Right now PickCurrent reads only kDayRole from the current result. It hands that date to m_host.pickDay and then selects the match in the diary's text box. The model now gives each row a kCopyRole that names the copy it came from, and it is empty for the day file itself. The delegate marks those rows with CopyMark. So a copy row still leads to the day's live text, which is not where the match was found. I am making PickCurrent check kCopyRole first and go to a new ShowCopy when it is set. The day path stays as it is.

ShowCopy reads the bytes through DayFileStore(m_host.directory).Peek. I treat a CFileException the same as a missing file and return false, as the header comment promises. I could have loaded the copy into the diary's own text box, but then a save might write over it or mix it into the day file. A separate QPlainTextEdit is safer for that. I make it a top-level window (Qt::Window) that is read-only but still selectable by mouse and keyboard, and that deletes itself on close. It takes the text box's font when there is one, and its title names the copy. The bytes go through TextCodec::Decode, so the text shows the way the day files do.

I keep the viewer in a QPointer so that copyViewer() becomes null once the window closes. Tests can use that. A test should pin down that picking a copy row opens a viewer holding the decoded copy text, and that it is read-only. It should also check that a copy which cannot be read returns false, and that plain day rows still pick the day. Because rowOfDay now skips copy rows, I should also check that selecting a day never lands on a copy row.